Saving the window placement and list columns to morvane.ini at shutdown works only because each form's destructor remembers to call Destroy() first and the settings members are declared in a particular order. I want forms to save reliably without either rule. A form should also not be constructible in a way that skips the proper teardown.

Today TfrmMorvane's destructor calls Destroy() so that OnDestroy fires while its members still exist. The comment on the settings pair depends on declaration order: JvFormStorage1 is declared after JvAppIniFileStorage1, so it is destroyed first, and the INI storage writes the file last. The form storage also takes over the form's show, close-query and destroy notifications and takes a pointer to the INI storage. All of this is fragile. If Destroy() is forgotten in a derived form, or the members are reordered, settings are silently lost or read from members that are already gone.

Instead I am moving teardown out of the destructor. Forms are made only by MakeForm, which issues a TFormKey and returns a pointer whose deleter destroys the window, firing OnDestroy first, before any destructor runs. So TfrmMorvane takes the key, and its destructor just clears frmMorvane. JvFormStorage1 now takes the INI storage by reference and acts as a watcher around the form's own handlers rather than taking them over. The comment should now say that member order no longer matters.

Call sites that build the form must switch to MakeForm, and that still needs a look. A test should pin down that the form's settings are saved before the INI file is written, and that a form cannot be built without the key.